When a capture is saved as PNG and also copied to the clipboard, the same picture is encoded to PNG twice. The clipboard should be able to reuse the bytes already written to the file. That saves the duplicate work and guarantees that pasted PNG matches the saved file.

Today copy_to_clipboard always builds the DIBV5 block and then runs encode_png into a VectorSink to fill the PNG clipboard block. When the caller has just saved the same bitmap as PNG, that is a second full encode of identical data. I'll let the caller pass a span of ready PNG bytes. If the span is empty, the function encodes as before. Otherwise it fills png_block straight from the given bytes. I'm using a span rather than an optional or a new overload, so the call stays simple and an empty span means "encode it yourself". The DIB path stays as it is.

On the saving side, save_to_folder gains an optional vector that receives the file's bytes through a tee sink, only for PNG. The vector is cleared when encoding or the buffer flush fails and left empty for other formats, which matches the empty-means-encode rule here. The header declaration of copy_to_clipboard probably needs the new parameter too, possibly with a default, and the callers need a look. A test should check that bytes from a PNG save land on the clipboard unchanged and equal the file, and that a JPEG save leaves the vector empty.